The PDF panel is only half there. The thumbnail column is an empty placeholder that holds a document but never draws its pages. The PDF view ignores Home, Page Up and Page Down, so a user cannot page through a typeset document from the keyboard. Closing the preview hides the panel's controls one by one. The viewer should behave as a real panel: thumbnails shown and keyboard page turning working.

Right now the controls header declares PdfViewControl, a QPdfView whose keyPressEvent offers each key to the window's KeyDown hook and hands the keys the hook leaves alone to QPdfView. It also declares PdfThumbnailViewControl, a bare QWidget with a document pointer and nothing else, so the column draws no pages. I'm moving the thumbnail column out to pdf/pdfthumbnails.h so it can grow into a real page-drawing widget there. The controls header includes that file, so code that knows the class through this header keeps compiling. The forward declaration of QPdfDocument is no longer needed here.

For paging, the view's keyPressEvent gets one more step after the hook. pdfpaging::turnForKey maps Home, Page Up and Page Down to a turn, and pdfpaging::turn applies it. Keys with no mapping still fall through to QPdfView. The header comment should say this. The window side gains doputpdfinpdfview, and the preview button calls it with an empty FolderItem so the panel hides itself. Tests should pin down several things: each of the three keys turns the page, an unmapped key still reaches QPdfView, a key the hook consumes never turns a page, and turning stops at the first and last pages.